Writers disagree on whether a file's permission bits allow writing. Some honour the group write bit only when the file's group is the process's effective group, so a member through a supplementary group is wrongly refused. We want one rule everywhere: owner bit for the owner, group bit for any member of the file's group, else others' bit. A file a user made read-only must still stay untouched, even for an administrator.

Three writers each carry their own permission-bit check. MayRewrite uses ModeGrantsWrite on a stat it already holds, and its InGroup helper includes supplementary groups via getgroups. MayWrite and the database file's ModeGrantsWrite, used in AppendSampleAs, compare st_gid only with getegid. So a user whose write access comes from a supplementary group passes in one place and is told "the file is read-only" in another. All three also layer the bits on top of the kernel's answer for the same reason: root passes access() whatever the bits say.

I'll move InGroup into the shared file and add one exported function that stats the path and applies owner, then group with supplementary groups, then others. It returns false if stat fails. Taking a path rather than a stat struct fits the two callers that have none. MayRewrite will stat twice, which is acceptable. The header comment should state the rule. Tests should pin down a file writable only through a supplementary group's bit, which all three writers should now accept. A file whose owner bit is clear should be refused to its owner even when its group or other bits allow writing.